When a download in the web view ends before it is complete, the reason shown is often misleading. A response that the server cut short is reported as "canceled by the user", even though this view never cancels a download it accepted. I want the user to see what actually happened: that the server ended the download. Where the sizes are known, the message should also say how many bytes arrived out of how many.

At present the end handler in Download keeps a reason only when the state is DownloadInterrupted. It takes that reason from interruptReasonString() and then cancels the request. Any other unfinished end leaves reason_ empty. The engine's reason table has no entry for a content-length mismatch (reason code 38), and the browser names that case "canceled by the user". UserCanceled itself cannot really come from us, because we never cancel an accepted download. So both codes should be reported as a server-side cutoff. I'll set reason_ for every non-completed state, not only interrupted ones, and keep the cancel limited to the interrupted case.

The helper maps those two codes to a server message. It includes received and total bytes only when total is positive and received is below it. Otherwise it uses a generic "ended before it was complete" line. Every other code keeps the engine's string. A test should cover four things: code 38 with known sizes, UserCanceled with an unknown total, an unrelated reason passing through unchanged, and a completed download leaving reason_ empty.